After listing a large folder, the mount process stays tens of megabytes bigger than it needs to be, and that memory is never released. Once a listing is done, resident memory should drop back close to where it was. A long-lived mount should not keep memory it no longer uses.

Listing a large folder builds big transient buffers: the engine's answer and its decoding. They are freed once the listing finishes, but resident memory stays high. With glibc's default sliding thresholds, freeing a large mmapped block raises the mmap threshold. Later buffers of that size then come from the heap, and the heap is rarely trimmed back. I plan to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB at the top of main, before anything allocates. Setting them explicitly turns off the dynamic adjustment, so large buffers go back to the system when freed. This needs malloc.h, and mallopt is glibc-specific, so it probably needs a look if other platforms build this.

Separately, each Item of a listing currently holds its own copy of the Scope. I'm making Item and Enumerator hold a shared pointer so one listing keeps a single Scope. The scope() accessors still return a reference, and Item::capabilities now dereferences the pointer. A test should check that resident memory drops after a large listing, and that capabilities still follow the scope's write and delete_ flags.